The test doubles for the two task scheduler backends expose separate bookkeeping APIs. The 2.0 tests count calls and inject faults through `doubles::taskScheduler20CallCount` and `doubles::injectTaskScheduler20Fault`. The 1.0 tests use `doubles::ts10::callCount` and `doubles::ts10::failCall`. Live objects and fault clearing are split the same way. A test author has to remember which vocabulary goes with which backend, and fixtures that do the same job look different. The tests should count calls, make a call fail, clear faults and check for leaked COM references through one shared set of names in `kv::doubles`, whichever scheduler version is under test.

Today the Scheduler20 tests in this file read the call count of "ITaskFolder::CreateFolder" and "ITaskService::GetFolder" through `doubles::taskScheduler20CallCount`. The construction-failure table arms each fault with `doubles::injectTaskScheduler20Fault`, at the current count plus the row's `callFromNow`. The fixture's `failNext` helper, which lives in another file, uses the same 2.0 names. The Scheduler10 fixture does the same job with `ts10::failCall` and `ts10::callCount`. The semantics match: both key on an "Interface::Method" string, and both fail a given absolute call number with an HRESULT. Only the names and namespaces differ.

Since both doubles already share that model, I'm moving every test onto one set of names: `kv::doubles::callCount`, `kv::doubles::failCall`, `kv::doubles::clearFaults` and `kv::doubles::liveComObjects`. I could keep per-version wrappers and have only `failNext` hide them, but these tests also call the counters directly in their assertions, so the split would still leak into every test body. Things that really are per-backend stay qualified by version. That covers `ScopedTaskScheduler20Registration` and `readTaskScheduler20Xml`.

One thing to check is that the shared counter and fault table really see calls from both doubles. I also need to know whether the counts reset when a registration is torn down or keep running across tests. The assertions here compare against absolute values like 1u, and against `opened + 1`, so a process-wide counter that never resets would break "FirstConstructionCreatesTheProductFolderWithItsAcl". The fault row in `ConstructionFailures` still adds `callFromNow` to the current count, so it stays correct either way. The tests themselves should keep pinning the same things: CreateFolder runs once on the first construction and never again, a second construction opens the folder only once more, and each injected fault surfaces as the expected COM exception from the right function.